When the editor launches, each document opens in a bare canvas window. That window has no toolbar, no side panels, no size or cursor readouts and no command shortcuts. Closing a window does not release its document in the controller. If every file on the command line fails to open, the editor still makes a blank Untitled document instead of exiting. When the app quits, it can return before a save in progress has finished. Launching should open each document in the full document window, free a document when its window closes, exit with an error when nothing could be opened, and let pending saves finish before returning.

Right now runEditor keeps a vector of unique_ptr<CanvasWindow>. It builds one per opened path, titled with the file name, and shows them all after the loop. If that vector is empty it adds a default document and opens an Untitled window. That empty check mixes two cases: "no files were given" and "every file failed". Only the first should yield a blank document. Because the launcher owns the windows, closing one never reaches the controller, so the document stays registered. And app.exec() is returned directly, so a save still running at quit is not waited on.

I will switch to DocumentWindow. It takes an ImageDocument*, does not own it, and deletes itself on close via WA_DeleteOnClose. So I drop the vector and let Qt own the windows, which avoids a double delete. A small helper in an anonymous namespace builds the window and connects its windowWillClose to controller.closeDocument, skipping a null document. Then it shows the window. The title now comes from the window itself through updateTitle and filePathDidChange, so I stop passing the file name. I keep a plain count of windows opened. A blank document is made only when the file list is empty. A count of zero after that means every path failed, and I return 1 without entering the event loop. After exec returns I call controller.waitForSaves() and then return its status. That method and the windowWillClose signal need to exist, so I should check those in the controller and the window header.

A test should cover three things. Closing a launched window should remove its document from the controller. A launch where every path is unreadable should return 1 without showing a window. Quitting during a save should still leave a finished file.